An import window reads file after file into the single record it keeps for its preview. Each read throws away the list storage of the previous version and allocates fresh lists, even when the next series has a similar length. Reading into a reused record should keep that room and allocate nothing new. It must still leave exactly what a fresh record would get from the same file.

Today ResetDataVersions clears DataList and adds a brand-new "Original Data" version, so every re-read drops the vectors of the old first version. Every list is then allocated again. I want TDendroData to take over the emptied storage of the old version. For each of the nine value lists I clear both sides and swap their vectors, and I do the same for the Info QStringList. clear() on a QStringList that only this version holds keeps its room. Clearing before the swap matters: notes, late wood and other leftovers from the previous file must never leak into the new series.

The builder side has to fill into that room instead of assigning fresh vectors. So moveInto copies into existing capacity when it is large enough. The single-series path needs a helper that completes the other lists in place. A test should read several files into one record, including one where the user edited notes and late wood, added a version, and one damaged file. After each read it should compare every list and every statistic against a freshly read record.